In the VR analysis window, a variable region whose variant was not found is compared against a length of zero. Instead, it should be compared by the number of bases its line holds in the main window. Otherwise the comparison for such regions is meaningless. This matters most when the window follows the line the user moves to.

Today ComputePLengthFromParameters sets pLength from the chosen possibility's varSeq. That is zero for "<Deletion>" and otherwise Len(varSeq). When the variant was not found, varSeq is empty, so pLength silently becomes 0. For that case I want to take the length from the segment of the line shown: st_.SSegments[shownLine], endPos − startPos + 1. I only do this when shownLine lies between 1 and st_.numSSegments and the segment is not inverted (startPos <= endPos). Otherwise pLength stays 0. "<Deletion>" keeps its zero, because its varSeq is not empty.

The catch is in FollowLine. It calls SetParameters before assigning shownLine. SetParameters runs UpdateWithParameters, which presumably recomputes pLength, so the new fallback would read the previous line's segment. I move the shownLine assignment ahead of the SetParameters call. A test should follow a line whose variant is empty and check that pLength equals its segment span, not the span of the line shown before. It should also check that deletions still give 0, and that an out-of-range shownLine or inverted segment leaves 0.